The convert command decides whether to write into an existing MASTER or make a new one before it knows who else is writing to the data directory. With the default "auto" setting, two converts started together against the same directory can both see no MASTER and both set out to create one. Convert also has no way to wait while another program is busy with the directory. I want the choice of master made only while the directory is reserved for this conversion, so concurrent writers agree on a single MASTER. I also want a convert option that says how long to wait for a busy directory, like the other commands that wait.

Today `Execute` computes `useExisting` up front as `m_master == "existing" || (m_master == "auto" && MasterExists(m_dir))`. The batch path does the same per file, with an extra clause for "new" when this batch already made a master. That boolean goes into `ConvertFile`, which hands it to `CConverter` as `m_bUseExisting`. The `MasterExists` check runs in the command with nothing held on the directory. Another convert can create a MASTER between our check and our write, so two processes both pick "new". That is a check-then-act race, and the only cure is to move the check under whatever excludes other writers.

The converter now takes an exclusive directory lock in `Run`. It does this after the input file has been proven readable, the output path resolved and the columns checked, and before the index is read. The lock is held through the last rename and sync. So I won't resolve "auto" in the command. I'll pass `m_masterAuto` to the job, and the converter will decide `m_bUseExisting` inside `RunLocked`, by looking for MASTER case-blind. The command then passes `useExisting` only for "existing" in the single-file case. In batches it passes it for "existing", or for "new" once `masterMadeHere` is set. "new" stays decided in the command. Its meaning depends on this batch's own history, not on what is on disk under the lock, and it never means "use a master that was there before". A plain re-check of `MasterExists` just before converting would be the obvious shortcut the code suggests. It only narrows the window, so I'm not taking it.

Waiting is the second piece. Each run builds a `DeadlineWaiter` on the run's message sink (the progress-aware sink in batches) with `m_waitSeconds`, and passes it into `ConvertFile` by reference, which calls `job.SetLockWaiter(waiter)`. The waiter lives in `Execute` or `ExecuteBatch`, so it outlives each `Run`, and the converter's comment requires that. The option is registered through the shared `AddWaitOption`, defaulting to `kDefaultWaitSeconds`. One waiter serves the whole batch. Whether its deadline is measured per acquisition or across the batch is up to `DeadlineWaiter`, and I'll check that.

`ExecuteBatch` still reads `existedBefore` via `MasterExists` outside any lock. It still sets `masterMadeHere` only when the master is present after a conversion and was absent before it. That heuristic for "new" is unchanged here. The header needs the new `ConvertFile` parameter, the `m_waitSeconds` member and the waiter include. `CConverter` gains `m_masterAuto` and the waiter plumbing.

Tests should pin several things down. With "auto" and no MASTER, the job creates one. With "auto" and a MASTER spelled in a different case, it is used. Setting `m_masterAuto` must override whatever `m_bUseExisting` the command passed. A held lock with a zero wait makes convert fail without changing the directory. Two "auto" conversions in sequence against an empty directory end up sharing one MASTER.